When a row is played in the main page, its preview should show the picture, and this has to hold for large pictures too, not only the small ones the current test uses. Any picture the batch will compress, up to 150 megapixels, must appear in the preview, even if decoding takes a while. A picture whose header declares more than that must never be decoded: the preview stays as it was, with no stall or memory spike. Both sides of that limit need a test so the behaviour cannot drift.

The existing preview test, pictureArrivesAfterTheSlideBegins, only proves that a picture arriving after the slide starts eventually paints the centre red. Nothing checks what happens with very large files. The preview could quietly fail on a big picture, for example by hitting a decoder allocation limit, while the batch still accepts and compresses it. Or it could try to decode something absurdly large and hang the page. The rule I want pinned is that the preview agrees with the batch: anything up to 150 megapixels is shown, and anything beyond it is refused from the header alone.

For the shown case I use a 10000×6000 picture, 60 megapixels. A full RGB image that size would make a heavy fixture and a slow encode. So I build an indexed picture with one red palette entry and fill it with index 0. The PNG is small and decodes quickly for its size, yet the declared dimensions are still real. Even so, decoding and scaling 60 megapixels is not instant, so the wait uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms rather than the default.

For the refused case I never build the pixels. BatchFixtures::pngWithDeclaredSize writes a PNG whose header claims 15100×10000, which is 151 megapixels, just past the limit. If the preview tried to decode it, it would fail or misbehave, so leaving the preview untouched is the correct result. I grab the preview right after slotPlay, wait 500 ms, and require the new grab to equal that first image exactly. That is stronger than checking one pixel.

Both rows share one flow. I write the file into its own folder, named after the width so the rows don't collide inside m_dir. Then I drop the folder with slotFilesDropped, expect one row, select it with setMenuIndex, invoke slotPlay, and confirm the preview is visible before looking at pixels. The data-driven form keeps the two sides of the limit next to each other. If the preview's decode path does not already honour the 150-megapixel cap, it probably needs to read the header size first and compare it against the same limit the batch uses. That still needs a look.